When the export command runs as the last thing a process does, it still pays for cleanup nobody benefits from. After exporting, it unloads the plugin module, which unmaps the module's pages one by one right before the process exit unmaps everything anyway. It also thaws the scene's frozen transforms, which throws away every cached world transform of a scene that is about to be abandoned. On short runs this teardown takes a noticeable share of the total time. Please skip this work when the process is ending. Leak checkers should still stay quiet, as they already do for the scene left at exit.

Right now, when `command.processEnds` is set, `RunExportCommand` already hands the scene off at scope exit. The `LeaveAtExit` guard releases the `unique_ptr<HostScene>` into the volatile global `sceneLeftAtExit`. That keeps the scene reachable for leak checkers and spares us destroying many objects. The plugin `module` gets no such treatment, so its `unique_ptr<PluginModule>` is destroyed normally and the library is unloaded just before exit. After `DoExport` we also always call `scene->FreezeTransforms(false)`. Thawing drops every kept world transform, and that is pure waste when the scene is never destroyed.

The simplest fix follows the existing pattern. I'll give the guard a reference to `module` as well and release it into a second volatile global, `moduleLeftAtExit`, when leaving. I'm not adding a separate guard or a special unload path, because one struct keeps the two hand-offs under the same `leave` flag. I'll restructure the destructor into an early return so both releases happen together. The thaw gets guarded by `!command.processEnds`, with a comment explaining why.

Declaration order needs checking. `module` is probably declared before `leaveAtExit`, because the guard holds a reference to it and its destructor runs before `module`'s own. So the release has to leave `module` empty before `module`'s destructor runs, and that holds only if `module` is constructed earlier. I also need to confirm that nothing after export relies on the transforms being thawed. `scene->report()` and later reporting will still see frozen transforms when the process is ending, which is probably harmless but worth a look. Early returns before the guard exists are unaffected. A test should run the export with `processEnds` true and then false, and check that the output is identical and that a leak checker reports nothing in either mode.